The confirmation shown before updating several selected apps still warns about UAC prompts, which is a Windows concept. On Linux this confuses users. The prompt should instead tell them they might be asked for their password, in line with the other Linux desktop wording.

Today StartUpdates asks for confirmation whenever the selection is not exactly one row. The text is a single literal: "Update all selected apps? This can't be stopped once started." followed by a newline and a sentence about responding to UAC prompts. That sentence is Windows-specific. Other places that still say "Control Panel", "Microsoft Store" and "when Windows starts" are being moved to a shared table of desktop texts with Linux equivalents, looked up through OnLinux. I want the same here rather than writing the Linux wording as one more inline literal, so the whole program keeps its wording in one place.

I keep the first sentence and the newline as a literal. I append the looked-up UpgradePrompts text, which needs an entry in that table. Test expectations must change too. The several-rows test should expect exactly "…started.\nYou might be asked for your password, so stick around." The title stays "Confirm", and Cancel should still run nothing.